The GUI walk-through tests of the guided input now fill the real step panels (project, component and heating pages). These panels take their default types from the stock data base that ships beside the program, but the test fixture never points the program at that data base. The tests therefore run without those defaults. The fixture should give each test a usable data base without touching the shipped file, and it should leave nothing configured once the test ends.

The fixture's setup clears the profile and points the climate folder at the data directory, because the climate files lie beside the program and not beside the tests. It then starts the app. Teardown clears the climate folder again. Nothing tells the program where the Bestand2000.db data base is. Now that the step panels read their default types from it, I handle it the same way as the climate folder. I copy the built Bestand2000.db from ZEVA_BUILT_DB_DIR into the current working directory, overwriting any earlier copy, and register that copy with SetzeBestandsdatenbankdatei before VorDemStart. The tests edit data, so they must work on a copy and not on the shipped file. In teardown I reset the path to empty, matching what happens to the climate folder.

I guard the copy with #ifdef ZEVA_BUILT_DB_DIR. That way a build that does not define the directory still compiles, though those tests then run without the data base. A test filling the project step and the component pages should show that the panels' defaults come from the copy.